The locale-loading test file keeps its own copies of test helpers: an RAII wrapper that loads and unloads a locale, a whole-file reader, and a replace-once string edit that checks its input. It also builds the locale data path from TARNWELLDIR itself. Other test files need the same pieces. We want one shared definition so the tests stay consistent and don't drift apart.

Right now this test file defines `Loaded` itself. It calls `gl_lc_load(&loc, name, nullptr, dir)` in its constructor, stores the return code in `rc`, and calls `gl_lc_unload` in its destructor. The file also defines `text_file`, which reads a whole file through an ifstream. It defines `replace_once`, which flags a missing needle with `EXPECT_NE` before it replaces the text. And `data_dir` reads `getenv("TARNWELLDIR")` and appends "/gls/lc11". I am moving all of these into a shared test header, glslib/locale_files.h, under the `trwtest` namespace. The alternative is to copy them into each test file, which is what the file does today and would keep doing. Then a fix to the path or to the `EXPECT_NE` check would have to be made in several places.

In this file I include the header and bring the names in with using-declarations, so the call sites stay the same. `data_dir` becomes a thin forwarder to `trwtest::locale_dir()`, which `locale_files` and `Scratch` probably still use. The shared versions must keep the same behaviour: `replace_once` still needs to record a test failure when the needle is absent, and `Loaded`'s optional directory still needs to default to null. I still need to check the header's include list, for gtest, gl_locale.h and the stream headers, and whether this file still needs <fstream> or <sstream>. No new test is needed. The existing tests passing unchanged is the check.